Store backups today read the whole store file into memory to decide whether it matches a kept copy, and then again to write a new one. That memory grows with the store, which is a poor fit for large stores. Backups should compare and copy the store a piece at a time and keep their current behaviour. Equal bytes still reuse the kept copy and write nothing. A difference anywhere, including the very last byte or only a change in length, still produces a new copy. The copied bytes must match the store exactly.

Right now `ReadPlain` opens a file, checks that it is a regular file (with `noFollow` it refuses a link), and reads all of it into a `BackupBytes` vector through a 64 KiB stack buffer. The backup logic builds on that: it holds the whole store in memory, probably holds each kept copy too, and compares them whole. Memory use therefore grows with the store size. That is the problem, and the fix is to stream.

My plan is to replace `ReadPlain` with a `ReadFully` helper built on `pread`, which retries on EINTR and fails at end of file. A `CompareWithFile` function then opens the kept copy with O_NOFOLLOW. It returns "differs" right away if the copy is not a regular file or its size is not the store's size. Otherwise it compares the two files `kBackupChunk` bytes at a time in two reusable buffers. It has to tell "store unreadable" apart from "differs", because a failed read of the store must not quietly lead to a new copy.

For writing, I will hand the copying to a `WriteFromFile` on `CStoreFile`. That keeps the write side's buffering, digest and commit behaviour in one place instead of writing a second copy loop here. It also needs its own tests: a copy with bytes still buffered before it, a copy into memory, a copy under a running digest, and a source that ends early, which must fail the rewrite with nothing committed. `CopyInto` turns DB_ERR_READ into a read failure and any other error into a write failure.

The edge cases are all at chunk boundaries. The last chunk can be partial or full, so I test a size of two and a half chunks and a size of exactly two chunks. I also need sizes that differ by one byte but are equal up to the shorter length, because the size check, not the byte loop, must catch those. My test writes patterned bytes into the store. It checks that an unchanged store reuses the first copy. It flips the last byte, then the first byte of the second chunk, then appends a byte, then drops one, and expects a new copy each time whose contents read back exactly. Finally it returns to the original bytes and expects the first name back with nothing written and exactly five copies in the folder.